The graphic class header and the files around it don't follow one consistent layout. Some declarations wrap near 90 columns while others run to about 100. Trailing comments are padded with varying runs of spaces, and the closing brace of the forward-declaration namespace has no label. Every later edit to these files risks pulling in unrelated whitespace churn and makes review noisy. I want these files reformatted to the project's standard layout, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Right now the header lays out declarations by hand. Parameter lists such as moveModifierKnob, rotatedPathFromRect, setEffectLocation, reflectionWithTransparency and setAdjustment are broken onto a second line even though they fit within 100 columns. Trailing comments like the one on gradientCenterSize or on _document are separated from the code by three spaces. The namespace platform block of forward declarations ends with a bare closing brace. None of this affects compilation, but it doesn't match what the formatter produces. Any future touch would either leave the file inconsistent or drag in a pile of layout noise.

The cause is that these lines were written to a narrower, hand-chosen wrap and comment style rather than the configured one. That configuration is probably clang-format with a 100-column limit and a single space before trailing comments, and it has not yet been run over these files. The outcome I want is exactly the formatter's output. So the sensible approach is to run it over the whole file rather than hand-adjust individual lines. Hand-editing would miss cases and would invite a second round of churn. I also keep this separate from any behavioural change, so the history shows a pure layout pass.

A few spots need a check after formatting, because the tool's output is not just joining lines. The lambda in the recordValue template grows past the limit once it is indented inside the class. It has to break after registerUndo( instead of staying on one line. The addEffect and setColorMaskType parameter lists get re-flowed, so arguments shift between lines while their order stays the same. The consecutive fontSize and textSize members in PlaceholderTextLayout keep their comments aligned with each other, now at a single-space gap after the longer line. The continuation lines of placeholderTextLayout move one column to line up with the opening parenthesis. I'll read each of these to confirm nothing but whitespace moved, since a stray edit in a default argument or a parameter name would be easy to miss inside a reformat.

The same pass applies to the other files that belong with this class. The implementation file joins wrapped signatures and short registerUndo lambdas. The single-statement `case PlaceholderVerticalPlacement::Top` goes onto one line, and the function definition of placeholderTextLayout returns its type on its own line. The effect-kind switch in the view file expands multi-statement cases onto separate lines, and its includes are re-sorted so the drawing header comes after the core headers. The test file gets its case tables re-packed and its long QString .arg chain split one call per line. The include reordering is the one change that could in principle matter, so it needs a look to make sure neither header relies on the other being included first.

For verification, the bar is that the build is unchanged in meaning and every existing test still passes. That covers the grouping rotation cases, the placeholder size-ratio cases and the prompt drawing, which check behaviour these layout edits must not disturb. Beyond that, the property worth pinning down is idempotence. A check-only formatter run over these files should report no differences. Ideally that runs as a continuous check so the layout can't drift again.

I won't touch identifiers, comments' wording or logic here, even where something reads oddly. Mixing such edits into a formatting pass would defeat the point of keeping it reviewable.